The benchmarks cannot measure importing large address files, because nothing produces CSV or dBase files of a chosen size with the standard address layout. We need a way to generate such files with realistic records, so that import speed can be measured and compared against the sqlite3 shell.

The generator header today only fills rows and builds a whole program folder with a database of n records. An import benchmark needs a source file outside the database, holding the same kind of records in a fixed column order. The benchmark can then map each target field to its column. So I declare a CSV writer, a dBase writer and an accessor for the target field order, Mail through Kategorie. The ordered list gets its own public function because the benchmark builds its ImportOptions from positions in that same list. QStringList therefore has to be included in the header.

Writing through the existing fill() keeps the values identical to what makeProgramFolder puts in the database. The CSV is semicolon-separated UTF-8, and the dBase file goes through shapelib. Both writers return an empty string on success, else the reason, like makeProgramFolder. A test should pin down the line and record count for a given n and the column order.